A cached surface tile counts as fresh when its stored source time matches the world's files. If a world folder is replaced by a copy with the times kept (for example with cp -a), the old tiles are still served, so the map shows the previous world. Tiles should be re-rendered whenever the underlying region or database files themselves change, not only when their times change.

Today the freshness check compares only one number. For Java, java_regions_mtime gives the newest modification time of the region files under the chunk rectangle. For Bedrock, bedrock_db_mtime gives the newest time of the *.ldb tables, MANIFEST* and CURRENT files in <world>/db. When a folder is copied with its times kept, every name, size and time stays the same, so the cached PNG looks fresh and the tile of the world it replaced is served.

I want to store an identity of the source files next to the time. This is a hash of the per-file identities from file_identity, probably device and inode. For Java it covers each region file under the rectangle, with one stat per file. For Bedrock it covers the same database files that bedrock_db_mtime counts, plus the device and inode of the db folder itself, from a single listing of that folder. I am declaring java_regions_source and bedrock_tile_source here, each returning both values together. The write-ahead log stays out of the identity just as it stays out of the time, otherwise every log write would throw away the tiles. The cache path has to pass this source through to the encoder, which writes a "source-id" text.

Tests should check three things. First, asking twice with nothing changed gives the same identity. Second, a folder replaced by a copy with times kept gives the same mtime but a different identity. Third, adding a .log file leaves the identity unchanged.